When drives cannot be locked for a checkpoint, the explanation only probes the drives the catalogue reports as monitored. It misses drives that cpc.ini records, such as a stray FFFFFFFF value that the engine takes up at the next checkpoint. Users then get a misleading message. The suggested "drives monitor" command should name the fixed drives, not the probed set.

Today CheckRecordedDrives reads the `drives` value from cpc.ini itself, parses it as hex, and compares it with CFX_GetFixedDrives. No other code can get at the parsed value. WhyDrivesCannotBeLocked takes only `monitored` from the catalogue. A recorded value that names more drives therefore goes unprobed, and the hint it prints just repeats the probed list. I want the recorded set available to callers, so I am splitting out RecordedDrives. It returns the value as a 32-bit number, or nullopt when the value is missing or is not a 32-bit hex number, and it returns the raw text through an out-parameter so messages can quote what is written. CheckRecordedDrives can then be built on top of it, and its comment should say it checks that the value is a set of drive letters.

In WhyDrivesCannotBeLocked I combine monitored and recorded and mask the result to the 26 letter bits with 0x03FFFFFF, so FFFFFFFF cannot add bits the letter loop never visits. The suggested command should list CFX_GetFixedDrives. Callers need to pass the recorded value, probably 0 when it is nullopt. Tests should cover a missing value, non-hex text, FFFFFFFF, and a value with drive bits outside the catalogue's set.